When a site sends no CFE (it runs with environment 0), saving a resguardo writes no PDF of it. Yet the print step still treats whatever file sits under the new receipt's PDF name as that receipt's own and prints it. The PDF folder of a site that used to send while testing can still hold PDFs of receipts numbered the same, so the wrong document gets printed. A receipt from a non-sending site should never print a leftover file of its name. It should report that the file was not found, the same way it does when a sending did not write the PDF.

In TfrmResguardo::AceptarClick the flag pdfPropio starts as true. The r.alEnviar callback overwrites it with envio.pdfEscrito when a sending happens. When a sending runs but writes no PDF, the flag is already handled: a pre-existing file of the same name is refused and the user gets "No se encontro archivo" plus the path. If the site sends no CFE, that callback is probably never called, so pdfPropio stays true. Printing then trusts any file found at r->ruta_pdf(). That is the gap: a leftover PDF from testing, numbered alike, is printed as the new receipt.

The fix is to start pdfPropio from o_.config->Ambiente > 0 and not from true. A non-sending site has no PDF of its own, and a sending site still gets its real answer from envio.pdfEscrito. I prefer this to deleting or checking stale files in the folder. Those files belong to other receipts and are not ours to remove. The flag is also already the single place the print path consults. I should check that Ambiente is read from the same config the sending uses, so the two cannot disagree. The comment should say that a site which sends no CFE writes no PDF.

The test follows the existing one for an unwritten PDF. It saves one receipt with ambiente(1) so that a real PDF exists. It then switches to ambiente(0), bumps r->Nro, and copies that PDF to the next receipt's path. Next it accepts the form with both confirmations and a printer chosen. It should pin down that the dialog is accepted and that no EDoc is sent. The path must still be the planted one, and lp must record zero runs. The last error must end with "No se encontro archivo " followed by that path.